The helper that pulls the code out of each line of a scan log lives privately inside one test file, so other test suites that check what the program logs cannot use it. It should be shared test support, so that any suite can compare logged codes the same way.

Today codesOf sits in an anonymous namespace in the scan-log test file, next to ScanPort and StatusLabel. It walks the log content by "\r\n" separators and, for each line, takes the text after the last comma and appends it plus "\n". The header line yields 条码, and a trailing fragment without "\r\n" is still handled through the npos break. Because it is file-local, another suite wanting the same check would have to copy it, and the copies could drift apart.

I'll move the body unchanged into the shared helper source, next to settingsWith and outside its anonymous namespace, and declare it in the shared header beside sendScan with the comment about the header's 条码. The scan-log file then drops its copy and relies on the header, which it probably already includes for ProgramSuite. A line without any comma makes rfind return npos, and npos + 1 wraps to 0, so the whole line comes back. That is existing behaviour and I'm keeping it. The existing scan-log tests should go on passing with exactly the same expected strings.